Each end-to-end test file carries its own copy of the same child-process polling code: one loop that waits for a condition while a process is still alive, and one that waits for the process to exit and decodes its status. The copies differ slightly in bounds and detail. The installed-program test should use the single shared implementation, with unchanged timeouts and results.

In this fixture, `WaitFor` polls `ready` up to 200 times with 100ms sleeps, which is twenty seconds. It gives up early when `waitpid(first_, …, WNOHANG)` returns nonzero. The static `ExitCode` polls up to 400 times at 50ms, also twenty seconds. It returns the exit status, or 128 plus the signal number, and -1 on timeout. Other test files repeat these loops with small variations. One of them checks with `<=` so that a zero timeout still looks once. Keeping them apart invites drift. The cleaner route is to route both methods through the shared waiting helpers with a seconds argument of 20. I am not rewriting the loops inline.

One detail is that the shared exit wait takes the pid by reference and resets it to -1 once the child is reaped. `ExitCode` takes its pid by value, so only the local copy changes. Callers keep the same view they had before. I also need to confirm that the shared poll interval and exit decoding match the old ones, so that twenty seconds still means twenty seconds. The existing tests should pass unchanged. A useful check is that a child killed by a signal still reports 128 plus the signal, and that a timeout still yields -1.